In the project page's "Custom commands" section, each command's "When" dropdown can be narrower than its own choices, so the current choice appears cut off. Users should be able to read every choice in full without widening the panel. The box should always be at least as wide as its longest choice, whatever the label text or font size.

The combo box is now allowed to cut a title that is too long for its row and end it with "…", showing the whole text only in a tooltip. So any combo that gets a narrow fixed width, or whatever is left over in its row, will show a cut-off "When" value. That is probably how the per-command "When" box in the Custom commands section is sized today. For a short, closed set of choices like this one, the box should be sized from its own items rather than from a constant. A constant would break when labels, fonts or the UI scale change. The UI style code gains a helper that measures the widest item and adds the arrow's frame height and the frame padding on both sides. The command row should use that to set the box's width, probably as a minimum, so a wider row can still stretch it.

To pin this down, I open AutoLayers_1_basic.ldtk and inject one custom command with "when" set to "Manual". I draw on a large 1600×900 headless display so that the room available is not the limit. Then I click the "section:Custom commands" header and find the box by its drive id "defs.command.when:0". I assert its width is at least the widest of LDTK_COMMAND_WHEN_LABELS plus one frame height. This holds whichever label happens to be selected. The test needs <algorithm> for std::max.